Register access on Linux still works by migrating the calling thread: choosing a CPU rewrites the thread's affinity, and MSR reads and writes then go to whichever CPU the thread happens to run on. This disturbs the caller's scheduling, races with the scheduler, and fails wherever affinity cannot be changed. Choosing a CPU should only direct MSR and CPUID accesses to that CPU's device files, leaving the thread's affinity as it was. Choosing a CPU the machine lacks should still be refused. The Linux processor tests should prove all of this.

Today `LinuxProcessor::readMsr` and `writeMsr` open the per-CPU msr device for `currentCpu()`, meaning the CPU the thread is on at that moment. Targeting CPU n therefore depends on `HardwareAccess::pin(n)` having narrowed the thread's affinity to n first. The existing test says exactly that: it pins, asserts `processor.currentCpu() == n`, and then reads and writes. `cpuid` runs the instruction in place, so it also only answers for CPU n if the thread has been moved there. The msr device already takes a CPU number in its path, so migrating the thread adds nothing for MSRs. It only costs scheduling disruption and the chance of being moved again between the check and the access.

My plan is a per-thread selection on the processor. `selectCpu(cpu)` records a CPU, with a negative value clearing the selection. It refuses a CPU outside `m_systemCpus` unless that set is empty, because an empty set means neither CPU list could be read and so nothing can be ruled out. A private `accessCpu()` returns the selected CPU, or `sched_getcpu()` when nothing is selected, and MSR reads and writes use it instead of `currentCpu()`. For CPUID I add the cpuid device next to the msr one (`cpuidDevicePath`). A selected CPU's leaf and sub-leaf are read as 16 bytes at offset leaf + (sub-leaf << 32), with the file descriptors cached like the msr ones and closed in `closeAll`. Only when that device cannot be reached do I move the thread, briefly, to run CPUID there and then restore the previous affinity. Without a selection, CPUID runs in place as it does now. I could instead keep pinning and just make it cheaper, but that never removes the migration, and the device interface is the natural target.

`HardwareAccess::pin` probably needs to call the new selection rather than set affinity, and `unpin` should clear it. I still need to check its callers. Every other `Processor` implementation has to honour the selection too. The fake test processor gets an `m_selected` and its own `accessCpu()` for MSRs, CPUID's initial APIC id and the time-stamp-counter MSR. The seam-bench recorder gets a `Select` call kind, replay support and a count, so recorded traces keep their meaning.

There are a few edge cases. A CPU number past the machine must fail both as an affinity and as a selection. The cpuid fallback must report failure if the thread never actually landed on the target CPU. It must also restore the previous affinity even when the read fails. Cached device descriptors that failed to open are stored as negative values, and `closeAll` must skip them.

The test is where this has to be pinned down. In the per-CPU test I write a distinct leaf 0xB sub-leaf 1 record into each fake CPU's cpuid file at offset (1 << 32) | 0xB, with EDX = 100 + n. That needs a small `pokeCpuid` helper that creates the file, because the fake root only has msr files. After each pin, `cpuid(0xB, 1).edx` must equal 100 + n, alongside the existing MSR checks. I drop the `currentCpu() == n` assertion, since the thread is no longer moved. Instead I capture the thread's mask with `platform::KernelCpuMask::of(0)` before the loop and require it to be unchanged after `unpin`. The MSR write-back checks and the no-spill checks stay as they are.

In the test where pinning falls outside the host, I add that selecting CPU 4000 returns false, next to the matching affinity refusal. That test already reads the system set, so the refusal is checked against a populated set and not the empty "refuse nothing" case.